The staff editor in the back office still reaches straight into the hall. It includes hall headers and calls the hall's staff-combo filling directly. It also wires up the worker box itself, although the worker box is a hall widget. The back office should only talk to the hall through the shared services. The hall should own its worker box and wire it up when it builds. That keeps the two areas apart and lets each be built and changed without the other.

Today `HallArea::build` defines `HallLinkImpl` in an anonymous namespace and installs it with `InstallHallLink` before building the hall widgets. The staff module does three things that cross into the hall. `StaffChanged`, `ListViewOBDragDrop` and the `RefHooks().fillStaffCombo` hook all call `FillStaffCombo()` directly, which needs `hall/hall_layout.h`. `RegisterStaffList` calls `ConnectWorkerBox()` from an admin-side `worker_box.h`. So the admin side depends on hall internals. It also decides when a hall widget gets connected, even though whether the hall widgets exist then probably still needs a look.

I'm moving `HallLinkImpl` into a hall services file next to the other hall-side implementations (`HallMenu`, `KitchenMessages`, the delivery report launcher), and dropping it from `build`. I still need to confirm that the link gets installed from there before anything asks `HallLinkService()` for it. In the staff module I route the refresh through a small `FillHallStaffCombo` that asks `HallLinkService()` and calls `fillStaffCombo()`. If no hall link is installed, it quietly does nothing. I'm not keeping a direct call behind a flag, because that would leave the include dependency in place.

`ConnectWorkerBox` now comes from `hall/orderview/worker_box.h` and is called in `build` right after `BuildHallWidgets` and `BuildMenuWidgets`, so the widgets it needs should exist by then. Tests should check three things. A staff change or a drag-reorder refills the hall's combo through the service. Nothing fails when no hall link is installed. The worker box is connected once the hall is built, even if the staff list is never registered.